When a client is already on the line as the port opens (a peer connected, or bytes already waiting), the event thread reports nothing until the device's poll handle signals again, and it may never signal. That early state goes unseen. The thread should check the device's pending events once right after it starts, without waiting first. Then a client present at open is handled like any later change.

Today Execute() always waits before it looks. With quiet false it blocks on VaWaitForAny over wake_ and device_->PollHandle() with no timeout. With quiet set it waits only on wake_ for kVaQuietWaitMs. Only when the wait returns something other than 0 or -2 does it call device_->PendingEvents(). If the device became ready while the port was opening, that readiness may have been consumed or signalled before the thread started, so the first wait can block forever and the events are lost. I want one PendingEvents() call before any wait. A local flag, look, starts true, skips the wait on the first pass and is then cleared. This keeps the loop shape, the terminated_ check and the quiet back-off as they are, and avoids duplicating the event-handling body above the loop.

On the first pass with nothing pending, quiet becomes true, so the next round takes the paused wait rather than the blocking one. That is the same as any later empty look. The terminated_ check in the while condition still covers a stop requested before the first look. The status and discarded-data accessors in the comm class probably read the same device state, so a test should open a port whose peer is already connected, or has written data, and check that the event arrives without any further activity. It should also check that Stop() still ends the thread promptly when nothing is pending.